The line layer has no working bus routing. Every line is tied for good to its own voice channel: there is no way to give a line another line's voice resource, to connect two callers to each other, or to put a line back on its own voice channel. Assign and hang-up only rely on the simulated boards happening to connect an analog channel's voice to its own line. Applications that bridge calls or share voice resources need these operations on real boards. With AutoRoute enabled, a line should be on its own voice channel after Assign and again after every hang-up.

Today OpenVox always opens the voice device named for the line itself. It looks up `VoiceDeviceName` with `line`, stores the handle in the channel's VoiceDevice, and sets VoxIndex to `line`. AssignDevices opens the voice channel, the interface and, except for IPLink, the board device. It then only carries a comment saying the default route belongs to bus routing. SetHookState has a similar comment and does nothing on hang-up. Nothing ever makes a route, so any bridging or voice reassignment has no footing.

To let a line own another line's voice channel, I give OpenVox a `voxLine` argument that defaults to 0, where 0 means the line's own. Existing callers keep working, and an assign-vox operation can reuse the same open path instead of copying it. The name lookup, the "Cannot locate VOX interface" message and VoxIndex all have to use `voxLine`. That way the error names the channel that was missing, and later code can tell which voice channel the line really holds. The VoiceDevice still belongs to `line`'s own ScChan. In AssignDevices, when `auto_route` is set, I call the shared default-route routine after the board device is opened, so both ends exist first. That call sits outside the IPLink check, so whether the routine copes with IPLink lines still needs a look. SetHookState does the same on on-hook when `g_Control.AutoRoute` is set, and returns its failure status.

The header comment and declaration need updating, and the API table gets the connect, disconnect, assign and unassign entries. Tests should check that `voxLine` 0 opens the line's own device, that a different `voxLine` opens that line's device and sets VoxIndex to it, and that the error text quotes `voxLine`. They should also check that an AutoRoute assign, and a hang-up after a connect, leave the line on its own voice channel.